Estimating how many LCM blocks would newly become releasable does more cleanup work than it should. Every block handle visited adds its LCM block id to the scratch list used to reset per-call state, even when that id is already listed. When many pages share a few LCM blocks, the list grows with the number of handles, and the reset clears the same per-block counters over and over. The estimate runs often, so its cost should scale with the number of distinct LCM blocks involved, not with the number of handles. Results must stay exactly the same.

Right now, in `NumNewlyReleasableLcmBlocks`, each visited block appends its `lcm_block_id` to `scratch.touched`. It does this even for out-of-range ids, and no matter whether that id is already in the list. The `Reset` destructor then walks `touched` and, for each in-range id, zero-fills a full `stride` run of `scratch.counts` starting at that id's row. With repeated ids, the same row is filled once per handle. That makes cleanup cost roughly handles × stride, and it lets `touched` grow far past the number of distinct blocks.

I'll keep a per-LCM-block byte flag, `seen`, in `ReleaseScratch`, sized to `pool.NumLcmBlocks() + 1` so ids from 1 through `NumLcmBlocks()` index directly. An in-range id is pushed only when its flag is zero, and the flag is then set. `Reset` clears the flag next to the counts, so the next call starts clean. I can't reuse `counts` or `blocks` as the marker. They are only written when the LCM block is bound to group `g` and the slot is below `stride`, so a touched id might leave them untouched. Sorting and deduplicating `touched` at reset would also work, but it costs a sort on every call; the flag is O(1). I'll compute the range check once as `in_range` and use it in the counting condition too.

Out-of-range ids are still pushed each time they show up, and `Reset` still skips them, so nothing changes there. `seen` is resized in the same branch as `counts` and `blocks`. That probably covers growth, but it's worth confirming `cells` always tracks `NumLcmBlocks()`. Tests should check that results are unchanged when many handles share one LCM block, and that repeated calls on the same scratch give identical answers, so the flags are being cleared.